On forms there is no keyboard way to change which option in an option group is chosen. Tab only stops on the chosen option, so pressing arrow keys on it does nothing useful. Tab strips have a similar gap: Left and Right do not move to the neighbouring tab. Arrow keys on an option should walk the options of the same container in tab order and choose the one reached, wrapping round the ends. On a tab strip, Left and Right should select the neighbouring tab as a click would, and stop at the first and last tab.

Today keyAction handles text-editing keys for text boxes and list navigation for combo and list boxes. Everything else falls through, so an arrow key on an OptionButton or a TabStrip has no effect beyond its KeyDown. A keyboard user who tabs onto the chosen option of a group therefore cannot pick another. There is no second way in, because Tab deliberately skips the unchosen options.

For options I'll add a private helper, optionArrow, declared next to keyAction in the header. Right and Down step forward, Left and Up step back, and any other key returns. The group is the OptionButtons from tabSequence() that share the pressed control's parent, so frames separate groups and the order follows tab order rather than creation order. From the current position I step round modulo the group size, skip any option whose canFocus() is false, and try at most n-1 others. If none can focus, nothing happens and the current option stays chosen. I move focus with moveFocus and only set the value when active_ really became the target, since a LostFocus or validation handler might refuse or redirect focus. Setting the value through setValue should raise Click and clear the siblings, which is what the test checks. The alternative, reusing list-style selection code, doesn't fit, because options are separate controls with focus of their own.

For TabStrip I'll step SelectedIndex by one for Left and Right, bounds-checked against 1..TabsCount(), and call SelectTab so it behaves like a click. Focus stays on the strip, and there is no wrapping. For options, tests should cover four things. Down moves focus and choice with GotFocus and Click events. Options in another frame stay untouched. Wrapping works past both ends. A disabled only-other option leaves things as they are. For the strip, the events should be exactly KeyDown then Click, and the selection should stop at both ends. Separately, frmBelong's borderless picBody panel should stop being a Tab stop, and a test should confirm Tab walks the buttons and the list without it.